Two `printf` calls in the frame-rate report in `main` run past the line-length limit the rest of the code follows. Rewrap them so the source is consistent and passes the formatter, while the printed output stays exactly the same.

Right now the summary `printf` splits its argument list after `intercept`, so the first line runs long. The per-point `printf` inside the loop over `playSeconds` sits on a single line that is clearly longer than its neighbours. Both look like what the formatter would flag against the column limit used elsewhere. The fix is purely about layout. I move the line break in the summary call so that `intercept` and `freeSlope` share the continuation line. I break the loop call after `medians[i]`, with `deviation` on its own continuation line aligned under the open parenthesis.

I don't rename anything or split the format strings. Splitting the literals would make the output text harder to search for. The format strings, the argument order and the arithmetic stay untouched, so the program's output is identical. No test should need to change. A formatter check on the file, plus diffing the output before and after, is enough to confirm it.